An idle editor redraws its whole equation area every time the caret blinks, about twice a second, even though nothing but the caret bar changes. A blink with no intervening input should reuse the previous picture with only the caret updated. The result must look pixel for pixel like a full redraw.

Right now DrawFrame draws every layer on every tick: background, paths, overlays and the caret's selectionOverlay, then the bands. I want the editor to reuse a kept copy of the equation area, without the caret, when only the blink changed. Doing that safely needs some way to know that no window-system event arrived since the copy was taken. The global state in this file already holds elapsed time and the quit flag, so it is the natural home for a plain monotonic event counter. I'd rather use a counter than a dirty flag, because any number of callers can compare it to a value they saved, and nobody has to reset it.

The counter itself is trivial: a file-local uint64_t in the anonymous namespace, plus a getter and an incrementer. The real work is elsewhere. Both SDL poll loops, the main turn and the modal wait turn, have to call the incrementer for every polled event, of any kind. The editor records the count when it keeps a frame and requires an exact match before reusing it. A test should pin down that an idle editor's blink frames match whole redraws drawn in the same caret phases, and that the kept count equals the live count when the editor is idle.